The editor window title and the unsaved-changes prompt show the internal application name rather than the name meant for users. Where a display name has been set, it should appear instead, both in the bare title and in the "file[*] - app" title. The invoice date should also name the month in the language the user chose, not the system locale.

TextEdit builds user-visible strings from QCoreApplication::applicationName() in three places. The first is the initial title set in the constructor. The second is the caption of the "document has been modified" warning in maybeSave(). The third is the "%1[*] - %2" title in setCurrentFileName(). applicationName is the identifier Qt uses for settings paths and the like, so it is the wrong thing to show a person. QGuiApplication::applicationDisplayName() is meant for this. It falls back to applicationName when no display name has been set, so apps that never set one keep the same text. I switch all three places rather than adding a helper, because the call is already direct everywhere.

The editor tests compare window titles against applicationName. They need to compare against applicationDisplayName, otherwise they break as soon as a display name differs from the name. Separately, the invoice builder formats the date with QLocale::system(). It should use the default QLocale() so the month follows the chosen interface language. Its test should then expect the English (United States) month, which is probably the interface language the test sets up; that setup still needs a check.